The flat look gets two things wrong. Its ellipsis button sizes and centres its dots over the whole button rectangle, frame included, so the dots are not placed within the framed face. The mark on a floating toolbar's caption is placed by the bar window, which checks whether the painter is the flat one. When the painter is asked directly it answers with the generic place. In a narrow caption that can be closed, the mark can also start left of the caption. The flat painter should place its own floating mark, and both should be covered by tests.

Today `DrawEditButtonFrame` takes its rectangle by const reference. It frames it, then fills `Shrunk(R, 1)` with the face brush, and the caller never learns about the inner rectangle. `DrawSpinButton` copes by shrinking its half by one itself after the call. The ellipsis path has no such step, so it probably computes its dots from the outer rectangle. I will make the frame routine take `TRect&` and leave R shrunk to the inside of the frame. The spin button then drops its own `H = Shrunk(H, 1)` so it does not shrink twice. The ellipsis button picks up the inner rectangle without further work. I prefer this to copying the shrink into every caller, which is how the spin button drifted apart from the ellipsis one.

For the floating mark, `F::CalcMarkRect` falls back to `Base::CalcMarkRect` in its default case. The comment there says the caption rectangles live in the window. `TdxBarControl::CalcMarkWindowRect` then works around that with a `dynamic_cast` to the flat painter, and it uses the caption height for the close button's width. I will have the window pass `CaptionRect` and `CloseButtonRect` into the control state before it asks the painter. The flat painter can then build a caption-height square at the caption's right end. When `Bar.CanClose` is set, it shifts that square left by the close button's width plus one. The window loses its painter-type check and its include of the flat painter header. The mark still begins at the caption's left for every other painter, and painters can still narrow it through `GetMarkRect`.

The edge case is a caption too narrow for both the mark and the close button. Shifting can push the left edge past the caption's start. I clamp `R.Left` to `Caption.Left` and leave the right edge where the shift put it, so the mark shrinks rather than spilling out.

The tests should pin down three things. First, that the ellipsis rectangle comes back inside the frame; on a 21 x 20 surface that is {1, 2, 20, 18}. Second, that the dots sit in that interior at the expected columns, with a blank row above them. Third, for the mark: a 3..120 caption gives 91..105 when the bar can close and 106..120 when it cannot, and a 3..30 closable caption gives 3..15.